ModuleFrame still has a `pass_constants` helper and a begin-pass flag. They exist only so modules without a body yet could reserve run-time constants as zeros. That is placeholder scaffolding: it writes values that mean nothing and adds state to every frame. I want it gone, so that modules account for their constants explicitly and the pointer checks stay meaningful.

Today the ModuleFrame constructor records whether the pass is DSD_BEGIN or DSO_BEGIN in `begin_`. That flag serves only `pass_constants(n, m)`. In a begin pass, this helper writes n integer zeros and m real zeros through `put_rtci` and `put_rtcf`. In the other passes it reads them back with `next_rtci` and `next_rtcf`. It stands in for constants that the real module body was supposed to supply. Now that real modules set their constants through library routines such as AUTO_TF_2WDG or SVCALLOC, zeros are never the right values. A module should instead step over exactly what its set-up call wrote, using plain `next_rtcf` reads in its dynamic routine at the same place.

So I am dropping the helper, its declaration and comment, and the `begin_` member. I am not keeping the flag for possible later use, because nothing else reads it. The `put_*` and `next_*` accessors stay as they are. The placeholder column in the transformer tables probably goes with this too.

Before building, I still need to check that no module calls `pass_constants`. Any module that relied on it must be changed to read the real count. If the counts drift, the bounds checks in `at` stop the run, so that mismatch is the edge case to guard. A test should run a module that calls SVCALLOC in its begin routine and makes three `next_rtcf` reads per step. It should check that NRTCF stays aligned across passes without stopping.